The sources don't follow one layout. Some one-line function bodies sit on the same line as their signature, a few statements run past the column limit, trailing comments use mixed spacing (two spaces in some places, one in others), and include lists are out of alphabetical order. Make the formatting consistent across the code. Behaviour must stay exactly the same, so that later diffs show only real changes and reviews don't get bogged down in whitespace.

In this file, `complete` fills in defaults for a `Runtime`. Two of those defaults run past the column limit: the `clock` fallback to `platform::systemClock()` and the `transport` fallback to `platform::defaultTransport()`. Both wrap a process-wide object in a `shared_ptr` with a no-op deleter. I'll break each one after the condition or after the assignment operator. `onMainThread` and `environmentValue` each keep their body on the signature line, so I'll give them a braced multi-line body. That matches the other one-liners I'm reformatting elsewhere, such as `WorkerPool::post`, `SerialQueue::name` and `Clock::nowSeconds`. The logic stays identical: the same conditions, the same no-op deleters capturing nothing, the same return expressions.

I'm following the project's formatter output rather than hand-wrapping, so all the files end up in one style. That includes one space before trailing comments (as in the `DownloaderOptions` fields and the namespace-closing comment) and sorted includes, where `PelKit/Engine.hpp` moves after the Discovery header. Reordering includes in a test fixture could matter if some header depends on being included first, so I'll check that it still builds. No behaviour test is needed. The existing suites passing unchanged is the check, together with a formatter dry run reporting nothing left to change.